The student-print commands in the main window don't do anything useful yet. The toolbar print button and the main-menu print entry should both check the user's permission. A user without the right should get the standard refusal message. A user who has the right should get the report preview. The menu entry also fills the print form's company label with the service-centre name and phone number, and the toolbar button leaves that label alone. The backup entry is still unimplemented but should refuse unprivileged users too. Without this, printing rosters from the shell is impossible.

Today the print entries N4 (toolbar) and N36 (main menu) and the backup entry N9 fall outside the commands exercised in the shell tests. The printstu_form object in commands() exposes a comlabel property whose default reads "Tavimor". The two print entry points differ in one respect: the menu path writes the company text, "家教服务中心" plus a phone line, into comlabel. The toolbar path doesn't. In the handler I'm wiring, the menu path assigns the label before the permission check. So a refused menu click still leaves the label changed. I'm keeping that ordering and recording it in the test rather than moving the assignment, so any later change to it is deliberate and visible.

For the test, I create an unprivileged user with addUser and log in. I trigger N4 and check the label is still "Tavimor". Then I trigger N36 and check the label now holds the company text. The message mock should have collected exactly two copies of "对不起,您没有此权限!". Note that this one uses an ASCII comma, unlike the full-width comma in the company row's refusal. After that I shut down, clear m_msg, and log in as kSuperUser. A zero-delay single-shot timer grabs the active modal widget and records its objectName, expecting "report_preview", then closes it so the trigger returns. Finally the label should still be "Tavimor" and no message should have been shown.

Backup isn't implemented yet, so it goes into pendingCommands_data. The admin column expects the not-installed notice and the unprivileged column expects the refusal, matching the course-list row. The handler probably reads the phone number from the company settings, which I still need to confirm.